The alarm panel reads its own start limits from the logger configuration file, which ties the widget to program paths and the settings file. Nothing outside the panel learns when the user types or spins a limit, so decoding has to reach into the panel to read limits. The panel should be given its start limits and should report every limit change to its owner, which passes them on to decoding.

Today CAlarmPanel takes a ProgramPaths in its constructor. It then calls settings::readConfiguredLimitTexts(settings::configFile(options)) itself and loads the result into m_limits. The header comment also says the frame decoder reads the limits from the panel. This is the same pattern the curve bar and the Y-scale dialog are dropping in this refactor. Those widgets now take plain values, or emit signals such as curveChosen and yAxisChosen, and the view decides what to do with them. I'll do the same here. The constructor takes a const settings::LimitTexts& holding the start texts, and CKMView does the config-file read and passes the result in. The panel then needs no ProgramPaths include, and Settings.h stays only for the LimitTexts type.

To let the decoder stop reaching into the widget, I'm adding a limitsChanged(const AlarmLimits&) signal. It is emitted from both paths that change a limit. In onLimitTextChanged it fires right after applyText, before the settled text is written back, so a limit takes effect digit by digit while the user types. In onSpin it fires after spin. The panel does not emit anything for the start limits, so the owner must seed the decoder itself from the same LimitTexts; that still needs a look in CKMView. Tests should check that the constructor shows the given texts, and that typing and spinning each emit limitsChanged carrying the updated limits.